Writing text runs into a PDF goes through every byte of a string one at a time, even though nearly all strings contain no backslash or parenthesis to escape. On large diagrams this slows PDF export. Text without such characters should be written in one step, with the output unchanged.

At present, CPdfDrawer::Text adds the encoded string to the line one character at a time. Before any byte that is a backslash or a parenthesis it inserts an escaping backslash. Each per-byte Add call costs something, and labels in a diagram almost never contain those three characters. So almost all of that work only copies bytes. The other export work going on at the same time (write-behind on the file stream, a faster integer path in CLineBuilder) shows that the aim is throughput on big files.

I plan to scan the string once to see whether any byte needs escaping. If none does, I add the whole encoded string in one call. Otherwise I fall back to the existing escaping loop. Searching for the first special byte and copying the run before it would also work. The two-path version is simpler, and the rare case keeps its current behaviour. Edge cases are an empty string, which goes down the plain path and adds nothing, and strings made entirely of specials. A test should check that the PDF bytes are identical for plain text, text with a backslash, and text with unbalanced parentheses. I still need to check that CLineBuilder's Add takes a std::string.